When data pages are read, each one is filed under a table purely from the index id and object id in its own page header. If that header is damaged, the page lands in the wrong table, or is silently counted as an index-256 unit of whatever object id it shows. The IAM pages also record which allocation unit owns each page, and they should take precedence when the two disagree. A page whose header names no possible unit, and which no IAM page claims, should still be counted among the unclaimed pages. Each such correction or failure should be logged.

Right now the census loop in ReadAllPages files each kPageData page as soon as it meets it. It reads PageIndexId and PageObjectId and calls groupOf. Index id 0 or 1 goes to a catalog group keyed by object id. Every other index id goes to a unit group that is also keyed by object id, and that group's text key is built as objectId * 65536 + (1 << 56). That formula quietly treats every non-system page as index id 256. A header with a garbage index id is therefore merged into the real user unit of that object. A header with a damaged object id sends the page to some other table, and nothing records either event.

There is a second witness to a page's unit: the IAM pages, which CAllocationEvidence already collects through AddPage. IAM pages can turn up later in the stream than the data pages they cover. So I can't decide a page's unit inside the census loop. I'll keep each data page's index together with its two header fields, and file all of them only after the census and the locate machinery are finished. Filing during the loop and then patching groups afterwards would be messier, because groupOf caches the last group it returned.

To compare the two witnesses I need one classification both can use. Index id 0 or 1 is a system unit whose id is the object id. Index id 256 is a user unit whose id is index id << 48 | object id << 16. Anything else is no unit a data page can belong to. The unit-group map then has to be keyed by the full INT64 unit id instead of the object id, so that a bogus index id gets its own key and does not merge into the 256 unit. For index id 256 the key and its formatted text come out the same as the old formula, so existing groups keep their names. Catalog groups stay keyed by object id.

The placement rule works like this. If evidence.OwnerOf reports exactly one owner and that owner classifies as a real unit that differs from the header's, the IAM wins and the page moves. If the header names no valid unit and no IAM rescues it, the page is filed under its header-derived unit id. No catalog row ties that id to a table, so it ends up counted and named with the other unclaimed pages. An ambiguous or missing IAM owner, or an IAM naming an invalid unit, leaves the header's answer in place. The page's place for the lookup has to be worked out the same way sortOut already does it: through locate, and in a plain file through standsFor or the index itself. I'll pull that into one placeOf helper so both uses agree.

Moves and unplaced pages are logged through a small collector, CUnitWitnessLog, which I still have to write. OwnerOf and its IamUnit result, which carries indexId and objectId, probably also need adding or checking on CAllocationEvidence. I still need to look at the rest of the file to confirm that nothing downstream relies on m_vecDataPages being filled during the loop itself.

Tests should cover several cases. A data page whose header index id is corrupt but whose single IAM owner is a user unit should land in that unit and log one move. The same should happen for a mismatched object id. A corrupt header with no IAM owner should form its own unclaimed group and log as unplaced. An IAM page that appears after its data pages in the stream must still win. System-table pages should stay grouped by object id. A page claimed by two IAMs should keep its header's unit.